When the render command's output already exists as another user's file in a sticky world-writable directory, it does not behave like a plain shell redirect. Where the system protects regular files there (fs.protected_regular), a redirect is refused, even for root, but the render writes into the file anyway. The output should land, or be refused, exactly where and when a plain write would. The tests should cover both protection settings for files and for links, rather than skipping when link protection is off. They should also accept any enabled protection level, not only the value 1.

Today OpenAsAPlainWrite opens an existing output with O_WRONLY | O_CLOEXEC and no O_CREAT. It falls back to its create path only when that open fails with ENOENT. The kernel's fs.protected_regular rule applies only to an O_CREAT open that finds an existing file owned by someone else in a sticky world-writable directory. A shell's redirect always passes O_CREAT, so it meets that rule. Our open does not, so it slips past. That breaks the promise the test name makes: the output is written where a plain write would put it.

I want the existing-file case to open the way a plain write does: O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666. That mode only matters if a file gets made. The branch still has to tell "exists" from "absent", because the absent case goes through the held-signals create path that records the new file. I can't learn that from the open itself any more, since O_CREAT would quietly create. So I stat the path first. If stat succeeds, or fails with something other than ENOENT, I do the O_CREAT open and return its result. That way a non-ENOENT stat failure still surfaces the real error from open, as before. ENOENT, including a dangling link, goes on to the create path unchanged. I considered keeping the plain O_WRONLY open and checking the sticky-directory conditions myself. I'd rather let the kernel apply whatever rules are in force, since mimicking them would drift from what a redirect does. Because stat now fills a struct stat early, the later declaration used for fstat has to go, and that code should reuse the one variable.

In the test, I read /proc/sys/fs/protected_symlinks and /proc/sys/fs/protected_regular once and treat any value of 1 or more as on. protected_regular also has a level 2, and the old comparison against exactly "1\n" was too narrow anyway. The link row stops skipping with ENOTSUP. When protected, it expects exit 1 with "Permission denied" and an untouched victim. When not, it expects success and 4800 frames in the victim. Either way the planted entry must still be a symlink, not replaced by a new file.

The new row builds a 01777 directory and puts a 0666 file there, written with the earlier content and chowned to the other user. The render runs as root. When protected_regular is on, it must fail with "Permission denied" and leave the earlier content in place. When it is off, the file should hold 4800 frames. In both cases the file's owner must still be the other user, which shows we wrote in place rather than replacing the file.

I should also check the other callers of OpenAsAPlainWrite. O_CREAT on an existing file should not change their behaviour outside these protected directories, but that still needs a look.